Finding where a ZIP entry ends when its sizes come after the data is slow on some inputs. The scan stops at every "P" byte and runs the full data-descriptor check there, even when no "K" follows. Compressed data is full of such bytes, so walking large entries costs far more than it should. The search should jump straight to real "PK" pairs and return exactly the same ends as now. That includes pairs that straddle two spans and the existing bound at the walk's limit.

Right now FindDescribedDataEnd uses memchr to find each 'P' in the current span. It caps the scan at one byte short of the span, so the span's last byte is seen again with the next span, and at limit - at, so only a 'P' that starts before the limit counts. Every hit, real or not, sets at to pk + 1 and tries the three candidate descriptor starts (kLookBehind, 12 and 0 bytes back). That per-hit work is the cost: the check is probably rejected at the signature, but only after the reads. Asking memmem for the two-byte "PK" gets rid of the hits that can never match. The JPEG end-of-image search is being reworked the same way for FF D9, so both scans stay alike.

The bounds have to stay exact. The window becomes min(bytes.size(), limit - at + 1), so the last pair memmem can report starts at limit - 1, the same last start as before. On a miss I advance by scan - 1, so a "PK" split across two spans is still found. That step is only positive if scan is at least 2. The size check covers the span side, and the loop condition probably keeps at below limit, but I still need to confirm that. memmem is not standard C++, so its availability on every build target also needs a look. Tests should cover a "PK" split across a span boundary, one starting at limit - 1 (found) and at limit (ignored), and a long run of 'P' bytes with no 'K', which should give the same result as before.